The PloverMenu test that checks the work area is cleared before the whole screen finds exact trace text lines and compares their positions. A formatting change would break it, and a missing line gives a misleading result. It should check the drawn segments by their fields, as other tests do.

Right now the test takes run.lines(), uses std::find for "line 0 54 1440 900 15 2 15 3" and "line 0 0 1760 1800 15 2 15 3", and then checks EXPECT_LT(workArea, screen). If the work-area line is missing, its iterator is end() and the order check fails without saying why. If the screen line is missing and the work area is found, the check passes quietly. The test also depends on the exact text layout of each line. Other tests are moving to run.records() with SegmentQuery and At. The Grebe test uses fromLast for the same screen clear, so I'll use those typed queries here too.

I'll describe both clears as SegmentQuery values: colour 15, kind 2, fill 15, width 3, and endpoints (0,54)–(1440,900) for the work area and (0,0)–(1760,1800) for the screen. I'll take trace.fromFirst with the work-area query, which is probably the forward counterpart of fromLast. I'll assert that result is not empty, so a missing work-area clear fails clearly. Then I'll require that every screen clear in the whole trace also appears in that tail, meaning none is drawn before the work area. The glyph checks earlier in the test stay as they are.